The language-text formatter that fills "%0"/"%s"/"%1" placeholders has its own hand-written "%" parser. The display texts (anniversary, periodical, date) and the moved-day messages already share one expander, but that expander sits in an internal helper meant only for the display texts. I want every percent template in the app to go through one expansion with identical rules. Then "%%", unknown placeholders and a trailing "%" behave the same everywhere, and a fix made in one place reaches all of them.

There are two copies of the same "%" rules today. `FormatText` in the language-text code walks the trimmed template by hand. It turns "%%" into "%", "%0" and "%s" into `first`, "%1" into `second`, drops any other "%" plus character, and stops at a trailing "%". The shared `detail::ExpandPercent` template in the display-texts header documents exactly those rules and takes a callback that returns an optional replacement. It lives in `orv::detail` inside a header named after the display texts, so settings code reaching into it would look wrong. That naming is probably why the duplicate exists.

Rather than include a display-texts detail header from settings, I'll promote the helper. It moves to a general percent-template header in plain `orv`, and its comment is updated to mention the moved-day texts too. `FormatText` then becomes one `ExpandPercent` call on `textTemplate.trimmed()`, with a switch returning `first`, `second` or nullopt. The trimming must stay. The display-text functions and `FillMessage` in the weekend code only change their include and drop the `detail::` qualifier. Other users of the old header still need a look. Tests should pin down that `FormatText` keeps its behaviour: surrounding whitespace trimmed, "%%" becoming "%", an unknown "%x" vanishing, a lone trailing "%" dropped, and "%0", "%s" and "%1" substituted, including when the arguments themselves contain "%".